The checkers view gives no general way to find where its playable squares are on screen, or to read back a snapshot of its state. Automated play or test harnesses working across all games need both, so they can tap every square and notice when something changes.

CheckersView today is only a TwoPlayerGameView. It exposes keyCursor and isAnimating, but a driver outside the view has no uniform way to find its tap points. The other board games (chess, reversi, tic-tac-toe, xiangqi, sudoku, mahjong, hanoi) are all gaining the same GameTargets interface from core/registry/game_targets.h, so checkers should follow the same pattern rather than have a special path of its own. playTargets lists the center of cellRect(row, col) for all 8×8 squares in row-major order. playState joins engine_->toJson().dump() with stateText(selected_), as chess does, because a selected piece changes what the next tap means even when the board itself is unchanged.

One edge case: a tap during a running animation is ignored, so the state may not change at once. I need to check that stateText has an overload for checkers' selected_ type. A test should confirm 64 distinct targets, each one hitting its own cell, and that selecting a piece changes playState.